A web page can make the browser reach the local HTTP server without ever naming itself. An image, frame, script or link that points at the server arrives with no Origin field, so today it is served like a request from a local program. That works on every route, exit included, even though the origin policy is meant to decide which pages may use the server. Such requests should get 403 with the usual "Forbidden origin" body on every path, including unknown ones. The user's own typed navigation and local programs must still be served. A request with two Origin fields should be answered 400 and its connection closed, as two Host fields already are.

Today the server consults the origin policy only when a request carries an Origin field. A request without one is taken to come from a local program and goes straight to routing. That assumption breaks for browsers. When a page embeds the server's address as an image, a frame or a script, or links to it, the browser sends no Origin. So `new Image().src` pointed at the exit route runs the exit, even if the page's origin would be refused. A server whose policy admits every page, which is the `OriginPolicy` built with `true`, shows the problem most plainly.

What tells these requests apart is the "Sec-Fetch-*" fields that browsers attach and local programs do not. I plan to refuse a request when it has no Origin, carries any field starting with "Sec-Fetch-", and is not the user's own navigation. I count it as the user's own navigation only when there is exactly one Sec-Fetch-Site field and its value is "none", compared without regard to case. A Sec-Fetch-Mode or Sec-Fetch-Dest field on its own, two Sec-Fetch-Site fields, or an unknown site value are all refused. A narrower fix would guard only the routes that do something, but an unknown path should give the same answer. So the check belongs before routing, next to the Host and Content-Type checks. When Origin is present the page has named itself, and the origin policy keeps deciding, whatever Sec-Fetch fields come with it.

A second gap sits beside this one. A head with two Origin fields could be read differently by the policy and by whoever reads the field later. I treat it like two Host fields: answer 400 with an empty body and close the connection. That way an exit request pipelined behind it is never parsed. Field names in the header map probably compare without regard to case, so "Origin" and "origin" count as two. That still needs a check where the map is defined.

For tests, I plan a server test that starts with an allow-any policy and a stop counter. It sends image-like fields to ping, exit, local and an unknown path, and expects 403 with the exact body. It also expects navigation with Sec-Fetch-Site none, a request with Origin plus the same image fields, and a bare ping all to get 200. The stop counter must stay at zero. A second test pipelines two Origins ahead of an exit. It expects 400, an empty body, a closed connection, a working server afterwards, and no stop. Unit tests on the two predicates and a helper-program test cover the rest.